When a record is solved by several methods, the runs other than this class's own cannot reuse its iteration limit, its choice of which tables the report prints, its ahead-of-time pivot with interruption, or its notes of an optimum. Those runs need the same behaviour so reports stay consistent. A method that cannot run needs a report of its own, separate from a refused run.

Right now the class keeps iteration_limit, prints_iteration_table, prints_final_table, stage_pivot and note_optimum private. Only its own run can use them. Runs of other methods on the same record would have to copy that logic, and then their limits, printed tables or optimum notes could drift from this one. I mean to add thin public forwarders that each call the private member. I do not want to make the private members public, because they are helpers of this run, and their names and comments speak to the inside of the class. prepare_pivot stays a template over the Interrupted callable, as stage_pivot is, and it keeps the same contract. It returns false when interrupted, and the table at hand then stays as it was. An arithmetic whose pivot is quick just pivots at once.

Alongside this, the report sinks get a method_refused hook. The printer routes it to run_refused's text. The forwarding sink passes it on. Tests should pin down that each forwarder gives the same result as the private member, and that an interrupted prepare_pivot leaves the table unchanged.